When another program edits the budget file while this one is open, the ledger commands still act on what was listed earlier. Deleting or correcting an entry goes only by its id, so an entry that was changed in the meantime is overwritten or removed without the user seeing it. Deleting a sub-group matches it by name regardless of case, so one renamed elsewhere can also disappear. Commands should first pick up outside changes, keep the user's selection, and refuse to write over anything that no longer matches the list. The user should be told why, and the list should be fetched again.

Today `kayitSil` takes the entry from `KayitlarListesi->seciliKayit()` and passes only `kayit->kimlik` to `ButceVerisi::kayitSil`. The editing form stores only the Kimlik in `duzenlenen`. So the only conflict either one can notice is a row that has vanished, which is reported with `kayitArtikYokMesaji`. If another program has changed the amount or the month, the write goes ahead against values the user never saw. `grupSil` has the same weakness. The row query matches `AnaGrup`/`GrupAdi` with `COLLATE TURKCE`, so a sub-group renamed only in case still matches and is deleted.

The data layer is getting a guard. `Kayit` now carries `alanlar`, the stored fields as they were read when listed. `kayitSil` and `kayitGuncelle` take the listed `Kayit` and write only while the row still holds those fields. Sub-group deletion passes the expected pair to `satirSil` in the same way. When nothing is written, the resulting `Degisiklik` reports `baskasiDegistirmis()`, which separates "changed by someone else" from "gone". I prefer this to re-reading the row in this file and comparing it before calling the delete. The check has to sit inside the same transaction as the write, or the race just moves. For this file, that means passing the whole `*kayit` instead of its Kimlik, and choosing between `kayitDegismisMesaji` and `kayitArtikYokMesaji` when the change is empty. `grupSil` gets its own message when `baskasiDegistirmis()` is true, checked before the plain "already gone" case.

A guard alone would still let the user start a command on a stale view and only learn about the conflict afterwards. So each command should first call `pencere.disaridanDegisenleriListele()`. That covers adding an entry, adding a group, deleting a group, editing and deleting. For the entry commands I want one helper, `guncelSecim`. It remembers the selected Kimlik, lists the outside changes, and reads the selection again. If something was selected before and is missing now, it shows `kayitArtikYokMesaji`. `kayitDuzenlemeyiAc` returns when it gets nothing, so no form opens on a deleted entry. `kayitSil` uses the fresh `Kayit`, so the delete question shows current values and the guard compares against them.

That helper relies on `yenile()` keeping the selection. At present `listeyiDoldur` rebuilds the list and the selected row is lost. Then every refresh triggered by outside changes would look like "the entry is gone". So `yenile()` captures `seciliKimlik()` first, and after refilling, while a main group is still current, it calls `kimligiSec` with it. If the entry no longer exists, selecting it should simply leave nothing selected. That is the case `guncelSecim` reports.

There are edge cases. An entry built in memory has empty `alanlar` and is taken as it stands, so callers that never list anything keep their old behaviour. The `MesajKutusu::Komut` in `kayitSil` and `grupSil` stays the first statement, so the outside listing happens inside the command. In `grupSil` the listing runs before the selected sub-group is read, so the name sent to `altGrupSil` is current. The header needs the `ButceVerisi.h` include and the declaration of `guncelSecim`. `KayitEklemeFormu` has to keep the whole listed entry and emit `duzenlenen->kimlik`.

Tests should pin down several cases. If another connection changes an entry's amount and the user then deletes it, the row stays, the "changed" message appears, and the list shows the new value. If the row was deleted outside, the "gone" message appears. A sub-group renamed only in case by another connection is not deleted. A plain `yenile()` keeps the same row selected. Starting an edit on an entry deleted outside shows the message and opens no form.